A contact or query hit hands back a TMass, but there is no way to get from that mass to the advanced body holding it, or to attach the program's own data to a mass. Programs need both to act on hits. Bodies, zones and constraints should carry user data as well.

A TMass today knows its slot in its TAdvBody's mass table through GetIndex(), but not which body that table belongs to. It also has no place for program data. TMass is declared alignas(64) and is final, so its size and layout probably matter to the step. I would rather not put a body pointer and a TUserData into every mass. Instead I keep both outside the mass in a detail side table: BodyOf, UserDataOf, SetUserDataOf and ForgetMass. The header only declares GetBody, GetUserData and SetUserData, and it forward-declares TAdvBody. GetUserData returns the data by value because nothing stored inside the mass could back a reference. TBody, TZoneBase and TConstraint have no such layout concern, so each keeps its own TUserData member with inline accessors. In TConstraint that member goes last, after the fields the solver reads.

The side table has to stay correct as objects die. The TMass destructor calls ForgetMass, and TAdvBody gets a real constructor and destructor so it is registered with its masses and dropped when it is destroyed. GetBody must return null for a mass with no body. Tests should pin down four things: GetBody returns the owner and then null after the body is destroyed; user data round-trips on a mass; data is gone once a mass is destroyed and another takes its place; and every Set returns 0.